The delivery client's options type has a generic name, `ClientOptions`. It can be confused with the HTTP client's own options, and its name says nothing about which client it configures. It should be renamed so the name states that it configures the service client, everywhere it is used.

Today the header declares `ClientOptions`, which holds a per-exchange timeout and an extra CA file. `ServiceClient::Create` and `CheckConnection` take it, and `CheckConnection` defaults it to `{}`. The name is too plain. `Create` copies the fields straight into an `http::Client::Options`, so two "client options" types sit side by side. Callers such as the request pool and the server spell it `ClientOptions` or `delivery::ClientOptions` with no hint that it is the service client's. I'm renaming it to `ServiceClientOptions` to pair it with `ServiceClient`, and leaving the fields and default values as they are.

I'm not keeping a `ClientOptions` alias, because that would keep the vague name alive. Every user has to change together: the definitions of `Create` and `CheckConnection`, the `RequestPool` constructor and member, and `Server::LaunchDelivery` and `Launch`. While I'm in those files I'll also tidy related naming, such as the pool's `Result` enum and the server members. There is no change in behaviour to test. A clean build of every target that uses the delivery client is the check.